The partition manager window lets another program write to the same disk while it is open, and so does a second copy of the tool. The window should claim the disk for its own use while it is open. If another program already holds the disk, it should say so and show nothing of it.

Today TForm_Manager::FormShow checks managerOpen_ and visibility, sets the edit length limits, unlocks the main window and reads the layout with ReadLayout(0). Nothing stops a second instance or the command-line tool from writing the same disk meanwhile. A concurrent write could corrupt the catalogue under us. So before marking managerOpen_ I want to take an exclusive lock on SelectedDevice.Address(), using the LockDiskAt helper the CLI side now uses. The CLI takes a shared lock for read-only commands and an exclusive one for writing commands. I keep the lock in a std::optional member so it lives exactly as long as the window is open, and I reset it in FormClose.

If the lock fails, I show the error text in an error box and return before setting managerOpen_ or reading the layout, so none of the disk shows. One thing still needs a look: LockMainWindow(false) has already run on that path, and whether the window then actually closes depends on the caller.

A test should pin down three things. An exclusive holder elsewhere makes the window refuse. Reopening after close succeeds. The lock is released on close.